When a lot's production record cannot be created at Start (for example, a folder sits where the CSV file should go, or a file blocks the model's log folder), the lot still starts. The operator gets a "Failed to open log file" message for the start line and another for the header, and drivers are then programmed with no record behind them. Start should instead refuse the lot, show the recorder's message once, leave the page idle with Start still available, and program nothing. A record that goes missing partway through a lot should keep today's handling: each lost line is reported and the lot carries on.

Today ProductionRecorder::start writes the start line and then the header. It evaluates both appends before combining the results, so a blocked path produces two identical "Failed to open log file: <path>" prompts. The page ignores the false return and runs the lot anyway. The existing test encodes this. It expects the lot to be active with that csvFile, two prompts, and a file that later recovers once the blocking folder is removed, holding the driver's row and the closing line. That behaviour matches the recorder's documented policy that every line reopens the file and is retried. The trouble is that at Start it lets drivers be programmed with no row recorded for them.

The cause splits across two places. In the recorder, I'll make start short-circuit so the header is not attempted after the start line is lost. That leaves exactly one message, and I'll update the class comment to say so. The recorder's own unit test then counts one fewer prompt. In the page, a false start() has to refuse the lot: it stays inactive, Start stays enabled, and the "Lot configuration(A) for Lot - L1 of 1 drivers started." event is never logged. I could keep the per-line retry everywhere and rely on later lines recovering, as the code invites. But that still programs drivers unrecorded, which is the thing I want to prevent.

Mid-lot I deliberately don't abort. Once the record exists, losing it costs only the lines that can't be written. Stopping programming halfway would be worse for the operator. So the retry-per-line behaviour stays for appendRow and the closing line.

The page test should pin several things. A blocked start yields exactly the one lost-line prompt. The lot is not running, Start is enabled, and the started event is absent. A couple of ticks leave lot().counter() at 0, so no driver is programmed. After the blocking folder is removed, the same lot id starts cleanly with no prompts and the same file path. Then I replace the file with a folder mid-lot and tick until Complete. The counter should reach 1, and there should be exactly two lost prompts, one for the driver's row and one for the closing line. The test cleans up the folder afterwards. A second page test covers the directory-creation failure. A file sits where the model's folder goes, and Start should report "Failed to create log directory" and leave the mode Idle, without the "Start Lot Programing!" event. A scope guard removes the blocker even if the test fails.